When the timer thread is held up by more than the kept-beat margin, the next tick starts a fresh beat and the following ticks can fall behind the sound being played, so the lateness becomes audible. The transmission should bring its ticks back ahead of the sound.

Today a Timer that keeps a beat counts an in-tick re-arm from tickMoment(). A small lateness therefore does not push later ticks. A tick that is kBeatKept (50 ms) or more behind instead starts a new beat from the moment it runs. The comment on tickMoment() says the sound is placed by this moment, so lateness is never heard. Once the beat restarts, that promise fails: the new beat begins late, and nothing pulls the ticks back in front of the sound. A timer without its own beat simply answers now.

I'd rather not stretch kBeatKept or hurry the ticks after a stall. The header already rules out hurrying. The fix belongs in the transmission: it asks the sound device how far ahead of the sound tickMoment() was, counts a timer restart from that, and steers later ticks back ahead. The Timer comments then need rewording so they stop claiming the lateness is hidden by placement alone. The transmission code itself still needs a look.

A test should stall a tick past kBeatKept and check that the following ticks regain a lead over the sound. It should also check that lateness under 50 ms still leaves the beat unshifted.